When the program hands something to the desktop to open, a failure is often silent. Clicking the maker's web page, from the trips window or from the about box, does nothing visible if no browser opens it, and the help window's guide link does the same with the PDF guide. Only the mail link reports a failure. The user should always be told, in Italian, what could not be opened: the site with its address, or the guide with its full path. Otherwise a dead click looks like the program has ignored them.

Today sendMailToMaker and the office export are the only paths that check what the shell returns. It shows "Invio e-mail non riuscito." on failure. openMakerWebPage and TfrmHelpForm::lblPDFClick open under a BusyCursor and drop the result; the help window's comment says outright that a failure is not reported. The office export handles the failed-open case in its own way, and the attachments dialog does not report it. I want one shared way to open a target and, if nothing opens it, show a message built from the thing being opened and its name. The web page message becomes "Impossibile aprire il sito" followed by the quoted address. The guide message becomes "Impossibile aprire la guida" followed by the quoted native path. This beats copying the mail function's if/show into every caller, because the wording then stays uniform across the trips window, the about box, the help window, attachments and the Word/Excel export. The office messages also change to say what did not open rather than reporting an export failure.

In this test file the shellCommands data rows for the web page and the about box's web icon stop expecting silence and expect the site message. The mail rows keep "Invio e-mail non riuscito.". The help test gets a new name, and it now compares the message texts against the guide message built from m.app.path("Guida.pdf").

The help test clicks lblPDF with the shell set to fail and loops over the recorded calls, so the message should appear once per call. Going by the expectation, I will check that list against exactly two identical messages. The path in the guide message goes through QDir::toNativeSeparators. The test builds its expected text from m.app.path without conversion, so I need to confirm that the two forms agree on the test platform. The successful rows must still produce no message at all.